When the motion pass hook throws while a live aircraft is being updated, the exception escapes `updateLiveAc` and breaks the whole update pass. It should instead be caught and logged with the aircraft's context. That aircraft should count as not updated, and the pass should carry on with the others.

Today `updateLiveAc` probably calls the `motionPass` hook installed through `gf_setLiveMotionHooks` with no guard. A `std::runtime_error` from that hook, such as "no leg" when no flight leg can be found, probably goes all the way up and stops the caller's loop over every live aircraft. I plan to wrap the hook call in a try/catch inside `updateLiveAc` and return false on a throw. I prefer that to catching in each caller, because the function already writes diagnostics prefixed "updateLiveAc" and owns the aircraft details needed for a useful message.

The log line should carry the exception's what() text, the call sign, the number of samples, the flight phase and the sim state, as in "updateLiveAc: no leg DLH4, sz:1, fs:taxi, st:active". The test installs a throwing hook on an aircraft with one taxi sample. It should pin down that the call returns false rather than throwing, and that exactly this log text appears. Afterwards, when the aircraft is given an empty sample list, the existing test still expects it to move to `removingfromsim`, so the aircraft's state after the failure must stay usable. The test also needs `<stdexcept>` included.